The fuzz harness scans each input with the default scan tuning unless it picks tiny blocks, and those defaults are probably sized for real files, which likely makes each fuzz run slower than it needs to be. Fuzz runs should stay quick while checking the same things.

When bit 0x80 of the cut byte is clear, the harness hands the scanner a default-constructed ScanTuning. Those defaults serve real scans, so they probably allocate more memory and start more judging threads per run than a fuzz input of a few bytes needs, and that cost is paid on every iteration. The size of blocks does not change what a check finds, so I can set small but realistic values on this path: blockSize of 4096, blocksInMemory of 4 and judgingThreads of 2. I leave the ScanTuning defaults alone, because they are meant for production. The tiny-block branch, with blockSize of 1 + cuts % 64 and blocksInMemory of 1 + cuts % 5, stays as it is, because that branch is where many lines cross block borders.

Keeping a 4 KiB path matters. It covers the ordinary case where few lines cross a block. Two threads still exercise the concurrent judging code. Inputs larger than four blocks probably make the scanner reuse its buffers, which is worth covering. After the change, inputs on both branches should still produce findings that match the reference.